The chip catalogue loader accepts chips whose capacity cannot be read as a real size or does not fit 32 bits, and chips whose operation type names no bus the programmer knows. A job on such a chip can seem to succeed on the wrong bytes, or with nothing at all. Such chips should not be offered, and the user should get a note that names the line and the device.

Today ChipCatalogue::parse copies the ten fields of each chip line into a ChipRecord and keeps it, as long as the line has enough fields and fits the list. It never asks whether the capacity parses to a non-zero size that fits 32 bits, or whether the operation type is a bus code. So "0B", "4GB" or "512" is kept, and a job tests later show it running against a size of zero. A trailing colon in the tenth field becomes part of the operation type and goes through the same way. I am putting the test in the catalogue tools, beside checkRecord, with a helper unusableReason. It compares intendedCapacity with chipSizeFromCapacity, so a size that would be read wrongly is also rejected, and it shares a known-operation-type predicate with checkRecord so the two cannot disagree. I am not handling it in each job because the same fault would then need catching in several places.

In parse, after the fields are filled, a non-empty reason adds the line and device to a new unusable ProblemLines, resets the record and breaks before count_ grows. The note follows the existing pattern: a single line gets its own reason, several get one summary. The job fixture's "25NONE" chip and its test go. Catalogue tests need valid capacities and op codes where they used "9" or empty fields. A new test should check each bad capacity or op code, that the good chip after it keeps index 1, that "line 4 (BAD)" shows up, and that 4095MB and "128*16bit" are still kept.